When the engineering face opens, its flash fields do not match the selected unit. The parallel part's list and its "Flash Type " label always appear, even for a serial part that already shows its maker in "Flash Type", so two "Flash Type" fields can be on screen at once. They also appear for chips that keep their firmware on the disk. The face should keep the layout the information check chose for the unit: the maker for a serial flash, the part's list with "A1 Chip" for a parallel flash, and only the version for disk-hosted chips. Captions and the part's name should show in full.

Right now `TV77xFwTool::ShowEngineeringFace` shows a fixed set of controls. Along with the device list, file edit, buttons and the page size column, that set includes `FlashTypeLabel` and `FlashTypeList`. It then ticks `RdCheckBox` so its click handler opens the RD panel. The information check has already shown or hidden the flash part's fields for the selected unit. Showing those two controls without a condition undoes that choice. A serial unit such as an MXIC part ends up with both `SFlashTypeLable` and the parallel list next to "Flash Type ", and a type 15 chip gets a list it has no use for.

The simplest fix is to take `FlashTypeLabel` and `FlashTypeList` out of the always-shown column and leave the other flash fields alone too. I could also re-run the per-chip arrangement inside `ShowEngineeringFace`. That would copy the check's chip-type logic into a second place, and the two could drift apart. Not touching those fields is cleaner. The engine-level test in the info check suite already covers the chip groups the same way: serial, parallel, version only, nothing, and controller code with NVRAM.

The layout needs a fix as well. The caption column is 70 wide, and a static control wraps "Firmware Ver. " and loses the line below it. I'm widening the captions to 78 and moving the fields to 88, trimming the field widths so the right-hand columns stay where they are. This has to hold in both front ends. The Win32 harness also lists every recognised controller in engineering mode. The Qt `SimWindow` probably needs the same scope so that vq64779 and vqb145 can be selected, and that still needs a look.

There is one edge case. `VQS175HDDFwChk` is hidden for serial flash, but for parallel and disk-hosted chips the check leaves it as it was. The test must not assert anything about it in those cases, so I'm making that expectation optional. `NVRAMCheck` is expected hidden in all three cases.

For this Qt test I'll go through three units. The first is "vq64771:maker=mxic,vqb719" as chip type 1, the second is "vq64779" as type 2, and the third is "vqb145" as type 15. Each one opens the engineering window, and I'll assert `ChipType` first so a wrong selection fails clearly. In every case `RdPanel` and `FwPgSizeCheck` are visible. Then I'll check each flash field against the expected layout. For the two labelled edits, the maker field and the version, I'll also check their captions through `EditLabelFor`.

For the parallel case, the list and "A1 Chip" must be enabled. The combo's width must be at least its own size hint, so the longest part name isn't cut off. Across all cases, at most one field named "Flash Type" may be visible. The Win32 suite gets a matching test so both front ends are pinned to the same behaviour.